The note above the 70000-case round-trip test says GNU PSPP 1.6 read every row back, but that is not what happened. It should state accurately what the manual cross-check with PSPP showed, so maintainers neither trust a false claim nor chase a non-bug.

The comment over MoreThan65535CasesGoThereAndBack claims that `pspp-convert` gave all 70000 rows, with N running from 1 to 70000 and a header saying 70000 cases. The hand check with PSPP 1.6.2 shows something different. Every value it read was exact, but it stopped after 4464 cases. That count is 70000 taken modulo 65536, which fits a reader that keeps only a 16-bit case count. PSPP's current reader takes the 32 bits at offsets 342 and 348, and the file holds those. So the file is right and the old reader is the limit.

I won't narrow the writer or cap the test to suit the old version. The test body stays as it is, and only the comment changes. I'll also record the other checks: PSPP's two public sample files, one of them compressed, import here with the same values `pspp-convert` gives. A file with a description, a missing value, value labels and accented strings displays correctly under ENCODING='CP850'. I'll note that PSPP is not a test dependency, so nobody expects the suite to run it.